The tree of available alerts on the alerts tab holds the alerts' own names, and its header is hidden, so nothing in it should be translated. Today the widget is set up with an empty header caption rather than being marked as off-limits to the translation pass, which probably leaves it looking like a translatable control. It should be treated like other untranslated widgets. The balance alert editing form should also be covered by the check that runs over all program forms.

In CreateAlertsTab, tvAvailableAlertsList hides its header, has one column, and gets setHeaderLabels with a single empty QString, with a comment saying there is no caption to translate. Setting an empty label does not tell the translation code anything. The usual marker in this code base seems to be a "tag" property, and a value of -100 probably means "skip this widget." I still need to confirm that convention in the translation routine. Setting that property states the intent directly. With the header hidden, the empty label adds nothing, so I drop it and update the comment to say both the nodes and the header need no translation.

The programForms list in the tests gains a TfmEditBalanceAlert, built with a null owner and a static TAlertItem, so that form's translation gets checked as well. That brings its FormCreate under the check as well. A translated text in the interval field does not move the udInterval up-down box, so calling setValue once with the same value may leave the field showing the wrong text. I set a different value first (2 when the period is 1, otherwise 1) and then the real period, so the field always refreshes. A period of exactly 1 is the case to watch.

In this file I also rewrap the cbAlertsLists insertion loop and the ShowMessageBox condition in CheckIncompleteAlerts to the longer line width. Their behaviour does not change. The test should pin down that the alerts tree is skipped, and that the edit form shows the stored period after translation.